When an indexing instruction in the interpreter misses on its fast inline path and falls back to the generic lookup, the table's own slot for the key gets looked up a second time, although the inline path has already found it nil. This duplicate hash lookup costs time on every metamethod-backed or missing-key access, which is common with `__index`-based class patterns. The fallback should skip that redundant first probe while the public lookup behaviour stays unchanged.

Today `gettableto` sends every slow-path read through `luaV_gettable`, which loops over the `__index` chain and, at each level where the value is a table, first calls `luaH_get` on it and returns the result if it is not nil. For the first level that probe is wasted: `gettableto` only runs after the inline path in the dispatcher has already looked in the table and found nothing. The comment on `gettableto` should say this, because the shortcut depends on that precondition.

I'll move the loop into a file-local helper that takes an extra flag saying the first table's own slot is already known to be nil. `luaV_gettable` keeps its signature and passes false, so other callers behave as before. The flag clears at the end of each pass, together with the `loop++` step, so only the starting object skips the probe. Tables reached through `__index` are still probed normally. I'd rather do that than add a second entry point that copies the loop, because one loop keeps the `MaxTagLoop` check and the error message in a single place. `gettableto` passes `ttistable(t)`. For non-table objects the table branch never runs, so the flag does nothing there anyway.

One edge case is that the precondition has to be true. I still need to check every caller of `gettableto` and confirm that each one reaches it only after an inline lookup on that same table missed. A caller that goes straight to `gettableto` would make reads of keys the table holds wrongly go to `__index` or yield nil. Tests should cover a table with an `__index` table, an `__index` function, a chain of several `__index` tables where a later one holds the key, a plain miss that yields nil, and the "loop in gettable" error, all giving the same results as before.